When a component is renamed in the form designer, any open code editor tab showing one of its string properties keeps the old file name. The strings file system also still files the text under that old name. As a result the tab's title is stale and lookups by the new name fail. The open module should follow the rename, keeping its editor and text, and views should be told so they can update.

Today an open module's file name is fixed when it opens. `TModuleServices::FindModule` matches names case-insensitively with `SameText`, and the strings file system keys each file by its name. Nothing lets a module take a new name. The code editor pane, which I'm teaching to follow `componentsChanged`, can only close the module. Closing and reopening would drop the tab, the editor and its unsaved state. So I want an in-place rename on the services.

The new services method finds the module and refuses an empty new name. An identical name succeeds without doing anything. A case-only change proceeds, because `FindModule(NewName)` then returns the same module. It refuses when a different module already holds the new name. It renames the `TModule`, which needs a small `rename` plus accessors for its file system and editor. If that file system is a `TStringsFileSystem`, the stored file is re-keyed there too. Then `editorChanged` is called so views refresh titles and tooltips. Tests should pin these down:
- an exact-same name returns true;
- a case-only rename goes through;
- a collision with another module returns false and leaves both untouched;
- after a rename, `FindModule` and `FindTStringsProperty` resolve the new name and no longer the old one.